The bidirectional fuzz target only exercises the whole-text display form. Multi-line texts are now shaped and ordered one paragraph at a time, so that no paragraph is reordered into the next. That path gets no fuzzing. I want the fuzzer to drive the per-paragraph conversion too and to abort when its output breaks the basic guarantees that multi-line layout depends on.

Today the target turns the switch on and converts the whole text. It checks that the way back gives the logical length and fetches the intern text data, then switches off. The converter now shares one routine between the whole-text call and ConvertParagraphs. That routine shapes each paragraph into the same buffer where the previous one ended, with the claim that shaping never lengthens a paragraph. That claim is what keeps each paragraph's writes inside its share of the text, so it is the one worth fuzzing. I call ConvertParagraphs with the same text and require the result to be no longer than the input.

Comparing against a paragraph-by-paragraph rerun of the whole-text conversion would only copy the splitting logic. Invariants are cheaper. The second invariant is that the paragraphs are rejoined by exactly the line feeds given. If shaping or ordering ever produced or swallowed a 0x0A, the line count would drift. A null result means no room was found, so I skip the feed count then. A trailing line feed leaves an empty last paragraph, but the count still matches. I also update the header comment to mention the per-paragraph form.